Upright columns are slow to choose and give up too early. A run with many closely spaced lines offers a place in every gap that is wide enough, and each place is tried in several orders and two passes, repeating the same fit checks at the same heights. This makes large drawings sluggish. Worse, within one place, the first label that finds no row ends the column, so every label after it is left out even when room remains for them further on. I want column choice to stay fast on busy runs, and I want a single unplaceable label not to drop the labels behind it.

Today `uprightcolumn` builds its places from the outer sides of the run at each reach step, plus, at k == 0, two places for every gap between consecutive lines that is at least `wmin + 2 * d` wide. It then loops over both passes (`past` false and true), both directions, every place and every order. For each label it steps y by a quarter of `h` until `inroom` fails, calling `fits` at each candidate. If a label finds no row, the loop breaks, and everything after it in that order is lost.

Two costs multiply here. The number of gap places grows with the run's size. `fits` is then asked the same question again and again, because nothing is placed while the column is being chosen: the same label at the same place and height gets the same answer in each order and in both passes. The early break is a quality problem rather than a cost problem. One blocked label, perhaps a wide one or one crossed by a line, throws away the rest of the column.

For the gaps, I will collect the qualifying ones first and keep only the widest four with a `partial_sort`. Narrow gaps rarely hold a column worth having, and the outer places and the edge place stay as they are.

For `fits`, I will memoise its answer in an `unordered_map` keyed on label, place index, direction and the height quantised to a hundredth of `h` from `r.y0`. The height goes in the low 24 bits and is XORed with the rest, so the key assumes y stays above `r.y0` and within range. Those assumptions need checking against `inroom`. The key leaves out `past`, which is right only if the row state that `fits` sees, including the leader, is the same at a given place and height in both passes. I still need to confirm that before relying on it.

Instead of breaking when a label finds no row, I will restore y to where that label started looking, count a miss and move on to the next label. I will stop only after three misses in a row, and any success resets the count. To avoid repeating the vain search in later orders, each label and place records the height it searched from and found nothing, and later lookups from there or further along `dir` skip it. That shortcut holds only when the failure did not depend on this column's own rows. So I track whether any rejection came from the shared-band test against `got`, or from a leader clash with `segs`, and record the height only when neither happened. The record lives per pass and direction, since it is declared inside those loops. It is indexed by the label's position in `m`, which needs `m` to hold every label the orders visit. Cutting `<cstdio>` and `<cstdlib>` and adding `<cstdint>` and `<unordered_map>` covers the includes.

Alongside this, the move work in the room-making code is charged more heavily and its budget is capped. That is probably part of the same effort to bound running time, but it is separate from this function.

Tests should pin down several things. A run where a middle label cannot fit at a place should still keep the labels after it. A run with more than four wide gaps should yield a column at least as good as the outer places allow, in bounded time. The cache and the vain-height shortcut should leave results unchanged on existing drawings, compared against uncached `fits` calls. Three consecutive misses should end a column.